An adapter reset started from outside the worker world currently runs while the worker keeps ticking. The worker reads the queue set that the reset tears down and rebuilds, so the two can collide. The worker should be paused for the duration of the reset and resumed afterwards, so that resets under traffic on started devices stay clean.

Today resetAdapter takes reset_lock, rebuilds the function and notifies the kernel's queue layer. The worker world, created by createWorld and running tamsil_workerThread, is left running through all of this, and its tick walks queues that the reset frees and reallocates. The reset should stop the worker first and restart it afterwards. This has to happen outside reset_lock, because the worker's own error recovery takes that lock; stopping it while holding the lock could deadlock. When the reset runs on the worker world itself, it must not stop itself.

So in this file I am adding tamsil_workerStop, which wraps stopWorld on worker_world, and tamsil_workerStart. Start returns early when worker_world is still valid, so a restart does not create a second world. It probably relies on stopWorld leaving the ID invalid; I still need to confirm that. If creating the world fails, it logs and returns the status.

The reset side splits into resetLocked and a wrapper. The wrapper does the stop and start, and it notifies the kernel only when the reset actually ran. The reset test should start the devices so their workers tick during the reset, and it should check that the MTU and max_frame set before the reset survive it.